When a notice is too long for the window, it is cut from the end with "…". That cut drops the bracketed remedy at the end, such as "(--dsp to choose)", which is the part that tells the user what to do. The remedy should stay whole, and the start of the message should be shortened instead. Separately, the --help rows for key-script words and keys are built by hand. They should wrap cleanly beside their heading within 78 columns.

Today the window driver passes the notice through fitText. That keeps as many leading characters as fit and then appends "…". For a message ending in " (remedy)", the remedy is the first thing lost. I want a sibling, fitNotice. It returns the text whole when it fits. If it does not fit and the text ends in ')' with a " (" to find by rfind, it splits at that last " (". It then fits the head into the width left after measuring the remedy, and appends the remedy unchanged.

If the head cannot fit at all, fitText returns an empty string. In that case I fall back to plain fitText on the whole text rather than show a bare remedy. A negative room also leads to that fallback, provided fitText tolerates a negative width; I still need to check that. Text without brackets, or with brackets in the middle, goes through fitText as before. Empty text fits at any non-negative width, so text.back() is never reached for it. A test should pin down all of this: the text fits whole, the remedy is kept, the head is too small and we fall back, and there is no trailing ')'.

For --help, the options code is moving the script-word help elsewhere, to keyScriptHelp. Its hand-padded column lambda goes away. I'm adding helpRow, which pads "  head" to an 18-column indent, or breaks the line when head is wider. It splits text at single spaces and reuses wrapEntries with a byte-count measure so rows stay within 78 columns. Tests should cover a long head, wrapping at the limit, and a word longer than the width.